The CLI's top-level code has to know every command's options struct and run function and wire each one by hand. Adding or changing a command therefore means editing that shared code as well. Each command should own its own subcommand, options and action, so the top level only registers commands.

Right now the shared header declares LiveOptions, SyncTimeOptions and the RunStatus, RunLive and RunSyncTime functions publicly. Whatever builds the CLI probably creates the subcommands and calls these functions itself. I want to hide the options and Run functions in each command file's anonymous namespace. Each file then exports one registration function, such as AddLiveCommand, that takes the CLI::App and a shared CommandContext. The context holds the parsed StationArguments, OutputFlags, the Console reference and a std::function run. The subcommand's callback sets run, and RunCli runs it after parsing. The callback could call RunLive directly instead, but deferring it keeps the exit code out of CLI11's callback machinery.

The options live in a shared_ptr captured by the lambdas, because add_flag binds a reference that must outlive AddLiveCommand. The context is captured by reference, so it must outlive the app. RunCli still needs a look, since it has to create the context, call the Add functions and handle an empty run. Tests should pin down that "live --watch" sets watch and that no subcommand leaves run empty.